When a new post is written, its card and its search match should come from the lines just written. The result must equal what reading the file back gives: same text, same match, also when the code page lacks a character or a line holds a bare CR. Today the only way to get this is to read the post file back from disk.

Today ReadPostText decodes the file's bytes, splits them into lines, joins them with CR LF and keeps a final line break. MatchesSearch reads the lines back with ReadPostLines and looks for the search text in their comma text. For a post the window has just written, both of these cost a disk read, though the lines are already in hand. Using the lines directly would not be right either. Characters the code page cannot hold, like an emoji under CP932, come back changed. A lone CR inside a line splits differently once read back. So I will run the lines through the same encode-with-mark and decode path as the file, then through the same split. I will move the text-building and the matching into shared helpers so the file path and the in-memory path cannot drift apart. The header gains declarations for the two in-memory functions.

The test should write a post in a chosen code page. It should then check that PostTextOf equals ReadPostText, and that MatchesSearch and LinesMatchSearch agree. Cases should cover CP932 Japanese, an empty last line with a comma in the comma text, a lone CR, a match that would only span two lines and must fail, a blank search, and an emoji missing from the code page.